The library window can only write one preset to the unit at a time. Users who select several presets and want to send them to the unit together have no way to do it. When several presets go to a run of consecutive places, the place chooser should show and confirm the whole run, and the run must never go past the last place on the unit.

Today PresetPlaceChooser works with a single place. choosePlace stores the clicked index in chosen as it is, and showChoice toggles only the button whose index equals chosen. The question label then reads "Into <place>" or "Replace <place>?" for that one entry. The write callback elsewhere is becoming a list of presets, so the chooser needs to know how many places the write covers. I am adding a span option that defaults to 1, so single-preset callers behave exactly as before.

With a span, the chosen place is the first of a run. If the user clicks near the bottom, the run would go past the last button. I considered refusing such clicks, but clamping is friendlier: chosen becomes the lesser of the place and buttons.size() minus the span. I floor the span at 1 with jmax so a zero or negative value cannot break the clamp or the highlight. showChoice toggles every button from chosen up to but not including chosen plus the span. The label names the range as "first to last", using the trimmed entries, and keeps the single-entry text when the span is 1. A test should check that clicking near the end moves the chosen run back inside the unit, that every place in the run is highlighted, and that the question text names both ends of the run.